The read-ahead reader in the survey walks the folder by itself, and it only knows the sub-folder setting. Now that the walk can take other photo formats (HEIC, AVIF, RAW files), the reader's scout does not meet the same files as the survey's walk. Those photos are not read ahead, so the parallel speed-up is lost for them. The scout should take exactly the photo files the walk takes, in the same order.

Today ParallelReader's constructor and Scout take a plain bool sub_folders. Scout builds its own WalkOptions with only cb_SubFolders set, so the formats stay at their default. The survey's walk is given formats, and when it asks for more than JPEG it reports photos the scout never queued. Take then falls back to reading them on the caller's thread. The fix is to pass the walk's options in place of the bool, so the two walks share one source of truth. I could pass the whole struct straight through to Scout, but the scout must only list: it should not trace or wait on the interface. So the constructor copies only cb_SubFolders and formats into a fresh WalkOptions, and Scout takes that by value so the thread owns its copy. The header needs WalkFolder.h, and the doc comments should say the scout never traces.

Existing tests change to pass WalkOptions{} where they used `true`. This probably relies on sub-folders being on by default, which I still need to confirm. A new test should mix JPEG, RAW, HEIC and non-photo files, with a RAW beside a JPEG of the same base name, and walk with kAll. It should check that the photos come back in walk order, that each is read exactly once, and that the reads happened on a worker thread, not the caller's.